When a student row is saved after someone else has changed the same record in the file, the "Record Not Saved" box has to be trustworthy even when the user typed into several fields and the other change touched more than one of them. Every field the user typed should appear with its own current file value and its own typed value, in column order, and nothing already in the file should be overwritten.

The conflict path already refuses to write over a change made elsewhere and reports it with an Error box titled "Record Not Saved". That message starts with the `conflict` text and then lists "The file now holds:" and "You typed:". What I want to pin down is how that listing behaves with several fields. Here the user types into Course (column 7), then Gender (column 4), then Name, in that order. Meanwhile Name and Course are changed elsewhere, but Gender is not. The existing conflict test probably exercises only a simpler case. If the pairing of values to fields is wrong anywhere, the user would be misled about what they are about to lose.

The new test covers that. It inserts Ann and Bob, so the row is not the only one, and it triggers the save by moving to the next record. It then asserts exactly one box, with every field in column order: Name, Gender, Course. The typed order is deliberately different from column order. Gender is listed too, with its unchanged file value "F" beside the typed "Female". It is a typed field, even though only the other two fields conflict. The test also checks that ID 1 still holds Ana, F, History afterwards, so none of the three typed values leaked through. If the test exposes wrong ordering or missing fields, the code that builds the message needs a look. Otherwise the test stands as a guard on behaviour I expect to hold already.